A write has no way to confirm that the image about to go onto the drives is the right one. Users want to name a digest file with a --check option and have each write compare the image against it. A mismatch should mark the drives NG, and a file that holds no usable digest should refuse the job before any drive is touched.

Today the job options struct and its published globals hold the verify, compress, format, overwrite and compress-thread settings. Nothing carries a digest file from the command line to the engine, so a write can't check its image. The options are written once, when the job starts, through PublishJobOptions, and each engine takes the value from the published copy. So the digest file's path belongs there as a std::string next to nCompressThreads. The empty string means "no check", which lets existing callers keep their default. I also need a matching extern global beside g_nOptCompressThreads, and the header has to include <string>.

Outside this header, PublishJobOptions and PublishedJobOptions must copy the field both ways. The CLI needs a --check option that rejects an empty value. T_DUMPTASK_PARAM needs the field, and preflight has to read the file before the image is inspected. A test should cover several cases. A digest of the whole file or of a compressed image's data passes, and an MD5 line passes too. A wrong digest makes every drive NG. A file holding no digest refuses the job.